Annotations restored from a backup come back in the wrong order in two cases. Notes that have no location sort to the front, when they belong at the end. Books whose annotations carry only an EPUB CFI location text (with a numeric location of zero) keep whatever order the backup happened to store them in, so they do not read front to back. Restored books should list annotations in the same reading order the live library uses. Unlocated notes should go last, and the location text should order a book when it is the only position available.

At the moment booksFromBackup stable-sorts each restored book's annotations by location.value_or(0). A missing location therefore counts as zero and lands before every real position. Annotations from EPUB books often carry their position only in locationText, as a CFI such as epubcfi(/6/100[c]!/4/2,/1:0,/1:9), while location is 0.0. All of those tie, and the stable sort leaves them in stored order. The same comparison of raw numbers also can't order CFI steps properly: 4 has to come before 22, and 22 before 100.

The live library presumably already has a reading-order rule, and I'll call that same helper from reading_order.h, sortInReadingOrder, rather than writing a second comparator here. I still need to check that it puts nullopt last and compares CFI steps numerically, not as strings. That way backup restore and live loads can't drift apart. The new library store test, which writes CFI locations through the fixture, relies on the same ordering from the live side.

For the test, I'll extend booksComeBackWithFreshIdsInReadingOrder with a second book, "CFI". It gets three annotations at steps 100, 22 and 4, stored in that order, all with location 0.0 and differing only in uuid and locationText. With two books merged, the result order among books isn't something I want to pin, so I'll choose each book by assetId. The numeric book should come back as 2.5, 30, 100 and then nullopt. The CFI book should come back as s4, s22, s100. Picking steps whose string order differs from their numeric order catches a lexical comparison. The existing assertions stay: fresh ids on each load, no path, and isFinished false.